The 64-byte tag scan computes a "next byte is e/E" mask. Only the plain tag-section fast path uses that mask, but every caller of the scan pays for it. Every caller must also guarantee that byte 64 can be read, even though nothing else needs it. Meanwhile the plain-section path pays for blank detection and quote parity, which it never uses. I want the general tag scan to read exactly its 64 bytes and skip the e/E work. The plain-section path should get only the masks it needs, with identical results on both the portable and AVX2 paths.

Right now `TagBits` carries eight masks. The portable loop builds `beforeE` by reading `at[i + 1]`, so for i = 63 it touches byte 64. The AVX2 version does the same by loading 32 bytes from `at + 32 * half + 1`. That is why the declaration of `TagBitsOf` warns that a readable byte must follow the 64. The AVX2 path also needs `pclmul`, because it gets `quoteParity` from a carry-less multiply by all ones. `GameStartScan::PlainSection` calls `TagBitsOf` for each line chunk but never looks at `blanks` or `quoteParity`. It does its own alternation with `scan::PrefixXor(tags | openingQuotes)` instead.

So the two consumers want different things. I plan to split the struct rather than add a flag or a second entry point with a mode argument. A flag would keep one struct whose fields are valid only sometimes, and a branch inside hot code. `TagBits` keeps brackets, closes, quotes, backslashes, line ends, blanks and quote parity, and it no longer reads past its 64 bytes. A new `LineBits` keeps brackets, closes, quotes, backslashes, line ends and `beforeE`. The readable-byte warning moves to its own `LineBitsOf`. The two are built by separate portable and AVX2 builders, and the dispatcher follows the same `HasAvx2()` pattern as `TagBitsOf`. The AVX2 line builder needs only the `avx2` target, since it computes no parity. The portable one is marked noinline like its neighbour. In the AVX2 version, or-ing 0x20 into the shifted load maps exactly 'E' and 'e' to 'e', so a single compare is enough.

While I am in `PlainSection` I also want to tidy two things without changing results. The `lines` mask for the case with no untagged line used a ternary to dodge shifting by 64. `~0 >> (63 - lastEnd)` gives the same bits 0 through `lastEnd`, and `lastEnd` is at least 0 because `lineEnds` is nonzero by then. The other is `lastTag`. It starts at 0 as a "none yet" sentinel, which also reads as a real tag at offset 0. Starting it at `p - 7` makes `next < lastTag + 7` false on the first chunk without any sentinel test.

That also lets me fold all the rejection tests into one `unlike` mask built by or-ing. The spacing test becomes `tags & (WithinSixAfter(tags) | (next < lastTag + 7))`, which only looks at bit 0. That is equivalent to the old test. Bit 0 is always in `lineStarts`, and if it isn't a "[" then `other` has bit 0 set and `lines`, hence `tags`, is empty. So `tags` is nonzero exactly when bit 0 is a tag. I still need to check where `lastTag` is updated further down, to be sure the new start value interacts correctly with it.

Other callers of `TagBitsOf` may have relied on `beforeE`. Anything that touches that field has to move to `LineBitsOf` or stop using it, so I need to search for uses. Padding assumptions made only for that extra byte can probably be relaxed, but I'll leave them until I've checked. `PlainSection` still reads a full 64 bytes even for a short final chunk and masks with `valid`, so its buffer must stay readable through `next + 64`.

Tests should pin down several things. The portable and AVX2 `LineBits` must agree on random buffers, including with 'E' or 'e' at byte 64 and at bit 63. `TagBitsOf` on the same buffers must give the same masks as before, minus `beforeE`, and must not touch byte 64; a buffer ending at a guard page or run under a sanitizer would show that. `PlainSection` must accept and reject the same inputs as before. That includes a section whose first line is a tag, tags closer than seven bytes across a chunk boundary, and chunks whose last line end falls on byte 63.